The run-command tests for split, stop, join and closing the window during a run check too little. Piece lengths are only held to a loose window ("more than half a second, less than four and a half"), and progress only has to reach 100% at some point. A regression in how a run divides a file into pieces or blocks, or in how progress is reported, could slip through. The tests should pin the exact piece lengths, the exact percentage sequence and the exact amount written before a stop, while tolerating the encoder's silent padding and WMA's slightly short reported duration.

Today addTone writes exactly `seconds * kRate` frames of sine, and the assertions are loose. The split test takes a four-second tone and accepts pieces within five hundredths of a second of two seconds. The stop test only says the piece is longer than half a second and shorter than four and a half seconds. The close-window test accepts anything between zero and seven seconds. Progress is checked only with `percents.contains("100%")`. None of this fixes how many whole-second blocks the job actually wrote.

Tightening is blocked by two effects. First, a WMA file's duration comes back a few milliseconds short of what was written, and the job counts whole seconds. So a tone of exactly N seconds probably counts as one second less, and the arithmetic the tests rely on no longer lines up with the file. Rather than asserting around that truncation, I'll give every tone half a second of headroom by writing `seconds * kRate + kRate / 2` frames. Whole-second counting then lands on N, and the extra half second stays well below a full second. I'll explain this in the comment on addTone. Second, when FFmpeg decodes a piece, it runs on into the encoder's trailing silence. A decoded piece is therefore never shorter than what was written, but can be somewhat longer. I'll name that allowance kPadding and set it to a tenth of a second, `kRate / 10.0`.

With those two facts, a piece of T seconds should decode to between T and T plus kPadding seconds of frames. I'll express that as EXPECT_NEAR around `T * kRate + kPadding / 2` with tolerance `kPadding / 2`. That gives a one-sided window, so a piece a few frames too short fails. A symmetric tolerance would have hidden that.

For the split test I'll switch to a six-second tone with SplitCount 2. Each piece is then three seconds, which the run writes as a block of two seconds and then one. That lets me pin the progress exactly: `{"66%", "100%", "66%", "100%"}`, one pair per piece. Both the block division and the per-piece reset are now under test, instead of only "reached 100% somewhere". The rest of that test keeps its checks: two pieces, both Finish, the output folder opened once, a nonzero bar width, and the idle face afterwards.

The stop and close-window tests can now say how much was written. Stop lands after the first block of two seconds, so the single piece should decode near two seconds plus padding. The same holds for closing the window mid-run. Both still check that there is exactly one piece, and the close test still checks that the information message names that piece. The join test's expected total moves from five to six seconds because each input tone now carries its extra half second. There I'll use a plain ±kPadding window around six seconds, since the join sums several inputs and the padding could fall on either side of the total.

The edge I need to watch is the stop timing. The tight two-second expectation assumes Stop and close are handled only at block boundaries after the first block completes. If the stop is seen earlier or later, these tests will fail loudly, which is what I want. The tone file names now describe the durations used. For example, the tone file becomes "six seconds.wma", and I note next to it why three-second pieces split into two blocks, so the percentages read clearly.